When limits are loaded from a file, an edit field the operator has typed into but not yet committed keeps the typed text whenever the loaded value equals the value already behind that field. The screen then disagrees with what was loaded and sent. Loaded values should always replace what is in the fields.

Today LoadLimits and LoadCalibration store the file's data in the context (LoadCalibration puts the factor in context.program and the limits in context.values) and then call ShowFields. ShowFields deliberately leaves an edit field's text alone if the operator is typing and the program has not changed that field's value. MainDialog probably decides this by comparing against what it last exchanged, using exchangedReference_ and exchangedLimits_. When a loaded limit equals the stored one, the comparison sees no change, so text such as "7" stays on screen even though the stored value is the one that was sent. I keep ShowFields as it is, because that guard is wanted during normal refreshes. Instead I add a separate FieldExchange entry, ShowLoadedValues. In MainDialog it resets exchangedReference_, fills exchangedLimits_ with nullopt and then calls ShowFields, so every field is rewritten. Both load paths switch to this entry, and any test fake of FieldExchange also needs the new override.

The test types into fields 1 and 2 without committing them. It loads a file where limits[1] changes to 123 and limits[0] keeps its stored value. It then expects field 1 to show the stored value rather than "7", and field 2 to show "123".